Several source lines run past the project's column limit, and the codebase is not formatted consistently. One example is the version label in the about window's constructor. Bring the code in line with the formatter's output so that diffs stay clean and a format check passes. Behavior must not change.

In the TAboutFrm constructor, the version label is built in a single statement: a new QLabel whose text is the "版本号：%1" string with kQlVersion filled in via QString::fromLatin1, parented to productGroup. That line is longer than the column limit the formatter seems to enforce. The same kind of overlong line shows up in other places too: the command-line option setup, the protocol workbook opening, the network port parsing, and several tests. This is a formatting pass across the whole tree, not a logic fix.

I will let the formatter decide where each break goes instead of wrapping lines by hand. Here it breaks after the assignment's equals sign. The expression itself, the object names and the order of the addWidget calls all stay the same, so the about window shows the same text. No test is needed for this file beyond confirming that it still compiles and the existing about-window checks pass. A formatter check run over the whole tree would catch any drift later.